When a numbered image sequence such as cut%03d.png has a hole in its numbering, opening it today gives no warning. FFmpeg's image reader either stops at the first missing file, so every later file is left out without a word, or it steps over the gap and the render then fails partway through. Opening a sequence with a gap should fail at once, with a message that names the missing file or the range of missing files. Files in the folder that the pattern does not name, such as a four-digit name or a .bak copy, must not count as part of the sequence.

MediaInput has two ways to open a numbered sequence. In the first, it reads PNGs directly and takes first_file_ and pattern_ from the detected sequence. In the second, it hands the path to FFmpeg and takes first_file_ from ffmpeg_. Neither path checks the folder for holes. FFmpeg's reader reads files from the first number up to the first missing one, and at times it steps over a gap. So a missing file either cuts off the rest of the sequence without notice or only turns up mid-render. Both are worse than refusing the input when it is opened.

I want one check that both paths call once first_file_ is known. I'll list the folder through a helper that returns, in increasing order, the numbers of the files the pattern actually names. It returns nothing when the number sits in a folder's name, because then there is no single folder to list. From first_file_ I walk up the sorted numbers while each matches the next expected one. If I reach the end, the sequence is whole. If not, the next expected number is missing. When the next file found is more than one past it, the message names a range ("... to ... are missing"); otherwise it names a single file ("... is missing"). I could compare FFmpeg's frame count against the file count instead, but that only works on the FFmpeg path, and it cannot say which file is missing. Listing the folder covers both paths, and the message can name the exact file.

Edge cases: numbers below first_file_ are skipped with lower_bound. An empty or unlistable folder returns early. Names like whole0007.png or whole007.png.bak must not parse as members, so the helper has to match the pattern's exact width and suffix. That matching probably still needs a look in ParseNumberedPattern and NumberedName.

The test should cover several layouts: one missing file; a run of two missing files with more after them; a JPEG sequence starting at 0 (so it goes through FFmpeg); and a whole sequence that sits next to the stray names. For each layout it should check that the message contains the exact quoted name or range followed by "missing", and that a whole sequence opens with the right frame count. It should also confirm with ffprobe that FFmpeg's own count differs from the real file count exactly when there is a gap.